tallis-cli quietly accepts an option given more than once, for example --text twice. It should treat a repeated option as a usage error, the way corvane-cli does. That means exit status 2 and a message naming the repeated option.

The option parser in tallis-cli probably just sets a flag each time it sees an option. When --text appears twice, the second one is absorbed without complaint. The existing UsageErrorsExitWithTwo test already expects exit status 2 and empty stdout for bad arguments, and an "unknown option --txt" message for a misspelled one. Corvane-cli treats a repeated option as an error, and tallis-cli should behave the same so the two tools stay consistent. I need to track which options have already been seen, probably in the parser, and report a repeat through the same usage-error path used for unknown options. I should check that the parser has such a path.

The test should pin down an argument list where the repeated option is not adjacent: --text, then --subdirs, then --text again, followed by the positional "." and "x". That case rules out a check that only compares neighbouring options. The test should expect status 2. It should also check that stderr starts with "tallis-cli: option --text is given twice" followed by a newline. Matching only the start of stderr leaves room for usage text after the message.